In a report preview whose report has its own toolbar handler, such as the grid print with its Design tool, the program's eight Persian tools do nothing when pressed. Every preview's tools should work, and a user who may not print should not be offered them.

Today SetupReportViewer appends the eight tools (save, load, PDF, RTF, Excel, Text, stop, back) to every preview. Their clicks, however, reach HandleReportToolbar only through the engine's standard set-up, and that handler is used only for reports that handle no tool of their own. A report with its own handler, like the grid print, shows the tools but they are dead. I could make every report's handler forward to HandleReportToolbar, but each report would then have to remember to do it. Instead, the engine's set-up toolClick now returns whether the tool was one of the set-up's. The engine calls it first, in every preview, and passes the remaining clicks to the report's own handlers: its own tools, and the engine's tools after the engine has run them. HandleReportToolbar stays void, so the adapter that reports whether a tool was handled probably needs a look where the set-up is registered.

Separately, the tools should appear only when the logged-in user may print, going by his print flag. They are still appended just once, however often the report runs. The header comments need to say both things.

A test should drive the grid print's preview. It should press each tool, check that every file is written with its expected start and that the saved pages load back, check that stop and back work, and check that a clerk who may only look is offered just Design and the engine's tools.